The comment on PixelAllocator gives the wrong reason for keeping large pixel blocks off the C heap. It credits eight threads faulting pages in 4 KiB at a time. The real cost is that a huge decoded image in the C heap fragments it and raises one thread's peak. The comment should say so.

PixelAllocator derives from LargeAllocator and relies on resize default-initialising, so trivial pixel types are never written on allocation. Its comment justifies the large-block path with an eight-thread case: eight images of a hundred megabytes each, faulted in from the C heap 4 KiB at a time, cost about a third more CPU and peak. That no longer fits the reasoning around configureHeap. That function now explains why glibc runs with one arena rather than one per thread. Per its comment, the default arenas took about a third more CPU on one thread, and on eight they peaked lower but took no less. The "third more" figure is the arena finding, so repeating it here muddles two separate effects.

The comment should instead give this allocator's own reason. A large image's pixels get huge pages, and the thread reuses its previous image's pages. Putting a 120 MB decoded image in the C heap fragments that heap, and a single thread's run then peaks about 12 % higher. This is a comment-only change with no behaviour to test. I still need to check that the wording agrees with the configureHeap comment, so the two don't claim the same figure for different causes.